The program can compute a peak flow but cannot suggest the pipe a result needs. Users want a menu command, "Rohrweite bemessen…", that picks the pipe size for the shown result's peak flow from a pipe series, with its pressure loss. The series come built in or from the user's own file, and that file is remembered between sessions.

The form's new sizing command asks the view for a sizing dialog and for stored settings. That puts three new methods on the View interface, and the test double RecordingView has to implement them or it won't compile. Today RecordingView records its calls in `log` and answers dialogs from queues, as the tally dialog does with `tallyAnswers`. I'll follow that pattern for `showSizingDialog`. It logs "sizing dialog", records the request, answers with the front of `sizingAnswers`, and returns nullopt when that queue is empty, which stands for "Abbrechen". Settings go in a plain QMap so tests can seed a remembered file path.

The dialog's "Rohrserien einlesen…" button calls back into the form through the request. The double needs a way to press it, so it calls `request.readSeriesFile()` once for each of `readSeriesFilePresses`. It counts that field down to zero, which keeps a later dialog from repeating the presses, and it records what the last press returned. Tests should check three things. A cancel returns nothing. A successful read is remembered through `setSetting`. A failed read keeps the earlier series and shows an error.